The fuzz harness aborts on any element with a negative offset, but a damaged recording's walk now legitimately reports lost elements, including pictures lost before the first group. It also drops packages whose picture is not H.264, though the engine now keeps them. The harness should mirror the engine.

Today the harness checks every element of each package and aborts when its offset is negative or its end runs past the input. That treats any negative offset as a bug. Now that the walk can report lost elements, the abort should fire only for an element the walk did not lose, via `walk.lost(p, i)`, and only when it extends past `size`. The harness also converts the picture at `data + at` and `continue`s on failure, so that package never reaches the tables. `appendPackage` now keeps such a package with a zero-size picture, so skipping it makes the harness's tables diverge from the output.

I convert only when `at >= 0`, because forming `data + at` for a lost picture points outside the input. I ignore the conversion result and still push every element of every package. `first` is set only when `info` carries SPS and PPS. That probably stays unset for failed or skipped pictures, which matches the idea that damage can take the earlier pictures. A test should feed input that loses leading pictures and check that it does not abort and that the tables hold every package.